The WAV/Wave64 header repair (WuFixTrashedWav) alters or refuses files it cannot show to be damaged. A PCM format at 1,000 Hz or 800,000 Hz is replaced with a default format, and an IMA ADPCM file at 1,000 Hz is refused, even when every field agrees. Audio followed by thousands of small chunks gets its stated data size stretched over those chunks. A cued file cut off inside its data chunk's header should be refused and left as it was. The repair should also stay fast when many chunks follow the audio.

Today the repair decides that a format is damaged partly by its sample rate. The tests show this: a 6-channel PCM format at 1,000 Hz and a stereo one at 800,000 Hz both get the default format, even though byte rate, block align and rate agree. On the coded side, a sox-made IMA ADPCM file at 1,000 Hz and coded files patched to 1,000,000 Hz come back as WAV_E_FORMAT. A rate range is a guess about what recordings look like. It is not proof of damage, and it rewrites real files.

I want the rule to be that a field is damaged only when it contradicts another field. For PCM and float, the byte rate must equal rate times block align, and the block align must match channels and bits. Zero channels, zero block align or zero rate stay damaged for every tag. A coded tag has no other field that checks its rate, so any nonzero rate stands: IMA at 1,000 Hz or 1 MHz stays byte for byte. A-law and mu-law still take their field checks. The old "damaged" test formats then need a real contradiction. A small helper that bumps the byte rate by one gives that, and I use it in the format table and in DataChunksPastTheLimit. I also add cases that must now stay: 2,048,000 Hz stereo, PCM at 1,000 Hz with 6 channels whose fields agree, and Wave64 float at 1 Hz.

The second problem is what follows the data. The chunky case states 1,000 bytes of data, followed by 4,100 empty "AAAA" chunks. Those chunks end exactly at the end of the form and of the file. The repair currently sets the data size to cover all of it. A chain of well-formed chunk headers that lands exactly on the end is a whole file, so the stated size should stay. I add 5,000 LIST chunks after the audio, 5,000 Wave64 bext chunks after the audio, and a crashed variant of the LIST case. The crashed variant has form size 0 and 128 zero bytes after its chunks. It should only get its form size back and keep the padding untouched.

Walking tens of thousands of chunk headers with a seek and a read for each one is slow. To avoid that, I split the decoding out of ReadChunkHead into a function that works on bytes already in memory. The walk can then read a large block at once and decode many headers from it. The benchmark compares a crashed WAV followed by 100,000 empty chunks and 128 zero bytes against a plain crashed WAV of the same size. That ratio is the cost of the chunks.

Edge case: a cued file cut exactly where its data chunk's header starts, or 3 bytes before its audio. The walk runs out of file with less than a header left. Every chunk before that point is whole and none holds audio. The cue points name a "data" that is not a data chunk. I record in OwnChunks where the walk ran out like this (zero otherwise), and refuse with RIFF_E_NOT_FOUND whatever the limit. The test checks both cut points, with the limit at its maximum and at the file size minus 8, and requires the file to be unchanged.

One small fix to the tests: Damaged() writes "RIFX" as its lost outer id. That is probably a real id the code may recognise, so I change it to "RIF?" to make every id plainly lost. The interop comment and tables need to say which damages refuse coded tags and which leave them in place.